The Paeth unfilter in UnfilterPaeth picks its predictor in one dense expression. Readers have to work out how the lane-wise `&` and the `?:` select bind before they can see which lanes choose `a`. Rewrite it so the condition for choosing `a` reads plainly, with decoded output byte-for-byte identical.

Right now UnfilterPaeth computes pa, pb and pc as lane-wise absolute differences. It builds bOrC from pb <= pc, then picks the predictor with `(pa <= pb) & (pa <= pc) ? a : bOrC` in one expression. Because `&` binds tighter than `?:`, this already does the right thing: a lane takes `a` only when pa is no larger than both pb and pc. But the reader has to check that precedence on vector lanes to be sure. I'll give the combined mask its own named PixelLanes value, aWins, and feed that to the select. That matches how bOrC is already split out. Extra parentheses would also work, but a name says what the mask means.

Nothing else changes. Ties still favour `a`, then `b`, through the `<=` comparisons, and the sum is still masked with 0xFF before being written to out. A test should run Paeth-filtered rows through the function, including rows where pa, pb and pc tie. It should check that the output matches a scalar Paeth reference, so any slip in precedence or tie-breaking shows up.